The Frame test does not check the perspective the game renders with. A wrong field of view, aspect ratio or clipping distance would go unnoticed. The test should confirm that the projection is a 45-degree vertical view at 4:3, spanning 1 to 10000 units.

Right now the test EachPhaseShowsItsTextAndTheFrameLeavesTheStateAsItWas reads GL_PROJECTION_MATRIX only inside frameLeavesTheState. There it snapshots the matrix before runFrame so it can compare afterwards. That catches a frame that leaves the state changed. It never checks that the projection was correct to begin with, so a matrix that stays wrong and stable passes. I want to read the matrix once, before that lambda, and compare the five entries a gluPerspective-style matrix defines against their closed forms. With f = 1/tan(22.5°), those are [0] = f·3/4 and [5] = f. Near 1 and far 10000 give [10] = −10001/9999, [11] = −1 and [14] = −20000/9999.

Checking those entries tells me more than comparing the whole matrix to one literal array. A failure names the wrong entry, and the expected values show their meaning. I use EXPECT_NEAR with 1e-4 because the matrix is stored as floats. The projection and view arrays are already declared, so nothing else in the test has to change.